The rip names and tags files from whatever the Tracks panel shows, but nothing says where those titles came from: a database, the disc's CD-TEXT, the user's typing, or a guess the user picked. Typing an artist also leaves the old artist on tracks that only repeated it. Titles typed for an unknown disc are never written to the files. An online answer can also land mid-rip. I want the panel to show where the titles came from and the rip log to record it. Typed titles should be tagged, and the files should match exactly what was on screen when the rip began.

Today `discTags()` copies `m_disc` and overwrites the release's artist and album with the boxes and each track's title with its row's Title cell. It then logs one line, "titles: " followed by `SourceName(release.source)` or "none found". That line reports only which database or CD-TEXT filled `m_disc.release`. It says nothing about whether the user has since replaced some or all of it. The rip pipeline skips tagging whenever `release.source` is `None`, so titles typed for an unrecognised disc end up neither in tags nor in the log.

The window is the only place that can tell a typed field from a given one. It holds both what is shown and what the release supplied. I plan a `TitlesFrom()` helper that compares each shown field with its given value: the Artist box through `BoxText(txtCDArtist, kUnknownArtist)`, the Album box the same way, and every row's Title cell. A field that differs counts as typed. A non-empty field that matches came from the release. The result joins the release's source name, with " (a guess you chose)" added when `release.guess` is set, and "typed", using ", ". An empty result means nothing is known. I prefer this to keeping per-field flags. `m_editedTitles` already tracks typed rows, but it does not cover the boxes, and a user who types back the original value really is showing the release's text again. One edge needs care. A cleared field whose release had a value differs from it and so counts as typed, while a field that is empty on both sides counts as neither.

A new `lblTitlesFrom` label shows "Titles from: …" or "Titles: none known". It is refreshed from `ShowRelease`, after loading the track list, on box edits and on title edits. With no rows it reads "none known".

For track artists, a track whose artist is non-empty and equal to the release's given artist is really just repeating the release's artist. In `discTags()` I move those tracks to the box's artist, so a typed artist never sits beside the one it replaced. Tracks with their own artist, as on compilations, keep it. I have to capture the given artist before overwriting `release.artist`, or the comparison would use the typed value.

`DiscTags` gets `titlesFrom` and `lookupPending`, and the log line is built from `titlesFrom` in place of the source name. If `m_titles->pending()` is true when the rip starts, I set `lookupPending` and replace the steps gathered so far with a single line explaining that the files are named from what was known then. The CD-TEXT cuts and the titles line still follow it. `holdLookups(bool)` forwards to `m_titles->setHeld` so the caller can keep a late answer, and the chooser with it, waiting until the rip ends. That caller still needs wiring. In the pipeline the `source == None` check gives way to a `KnowsAnything` test, so typed-only titles get tagged. Its definition needs a look to confirm it counts year and genre as its comment says. The chooser also gains a Match column and a hint for guesses.

Tests should pin down the `TitlesFrom` strings: only the source name when untouched, "CD-TEXT, typed" after editing one title, "typed" when the source is None and titles are typed, and the guess suffix. They should check that an inherited track artist follows a typed Artist box while a distinct one does not. They should check that `lookupPending` and its log line appear while a lookup is outstanding. Finally, a disc with only typed titles should get tagged files.